The batch conversions for many TextGrid files, `files_to_data` and `files_to_vectors`, are still stubs. They ignore the `strict` and `file_type` arguments and hand back one empty result per path. The Python `textgrids2data` and `textgrids2vectors` functions therefore return nothing useful. They should read every file and convert it, working through the batch in parallel.

Right now both batch functions just build a vector of default-constructed results sized to the input list, so every path comes back as (0, 0, no tiers) or as five empty columns. The per-file pieces they need are ready: `read_from_file` returns a `Result<TextGrid>`, and `TextGrid::to_data` and `to_vectors` turn a grid into the two shapes. A `parallel_map` helper already exists, and the converter uses it over spans, so I map over `std::span<const std::string>(files)` with a lambda that captures `strict` and `file_type` by value. The work is independent per file and the output order follows the input, which should line up with the file ids the vectors binding builds.

A read failure has to go somewhere. I don't want one bad file to abort the batch or to throw across worker threads. Instead, a failed read yields the default-constructed value, the same placeholder the stub gives now, and the error is dropped. I'll say so in a comment.

Tests should check three things. Results keep input order. A missing or malformed file gives the empty entry and leaves its neighbours intact. `strict` and `file_type` actually reach the reader.